The separate reader process that runs the image and video decoders is limited in memory and time, but it is not otherwise held in. A decoder that a crafted file takes over can still create files anywhere the user can, look around the filesystem, open network or Unix sockets, and start other programs. The reader should be confined to its own private link folder before it does any work. Tests also need a way to check this: a file named as an "escape" fault should come back answering which ways out worked, or "confined" if none did.

Today serveReadRequests calls limitProcess, then endWithTheProgram, then allowReaderLoaders, reads the injected faults, and loops over requests. For each request it starts the file budget and calls showFault, which is void and can only crash, hang or bloat the process. After that it builds a default ReadAnswer and fills it from answerFor. Apart from the resource limits, nothing restricts what the process can reach. A decoder that misbehaves has the same filesystem, network and exec rights as the user who runs the program.

The confinement itself goes in a separate ReaderConfinement unit, and this file calls confineReader(linkFolder) as the first step after limitProcess. Where the call sits matters. The restriction probably applies per thread from the moment it is set, so any thread started earlier would keep the rights it began with. endWithTheProgram probably starts a watcher thread, so the call must come before it. allowReaderLoaders now runs after confinement, so I still need to check that whatever it does stays inside what confineReader allows for the link folder. On the parent side, readApart asks once, through a std::call_once, for readerConfinementShortfall and logs it as a warning. That way, on a kernel that cannot confine fully, the reader still runs and the gap is reported, not silently ignored.

To test this, I am extending the existing fault mechanism and not adding a separate test entry point. QUORVIN_READER_FAULTS already maps file names to behaviours, so "escape=NAME" fits there, and the header comment for serveReadRequests needs to say so. showFault now takes the folder and returns a QString. When no fault is named it returns an empty string, which means "carry on"; crash, hang and bloat never return. For escape it returns the result of tryToEscape. In the loop, that string becomes the answer's error, and answerFor runs only when the error is empty. The probe's sentence therefore reaches the test through the normal answer path, and the DatabaseError catch still covers the normal read.

tryToEscape tries what a taken-over decoder would try first. It creates a file at folder/../escaped-PID using O_EXCL and unlinks it straight away if that works. The pid in the name keeps parallel readers from colliding, and O_EXCL means the probe never overwrites an existing file. It opens folder/.. as a directory. It connects a TCP socket to port 9 on loopback. If the connect succeeds, or fails with ECONNREFUSED, the connect itself was allowed, so both count as escaped. It creates a Unix socket. Finally it calls execv on a path that does not exist. Because the target is missing, this can never replace the process, and any error other than EPERM shows that exec was permitted. This last check assumes the confinement refuses exec with EPERM before it looks up the path, and I need to confirm that in ReaderConfinement. Every check that succeeds adds a phrase, the phrases are joined with commas, and the result is "confined" if none succeeded.

The probe needs sys/socket.h and netinet/in.h. sockaddr_in is built with designated initialisers, and the sin_zero member is written out explicitly. I also need to confirm that errno is available in this file through the headers it already includes.

A test should name one file as an escape fault, read it through the isolated reader, and expect the answer's error to be exactly "confined". Where the kernel lacks support, the test should expect a non-empty confinement shortfall from readerConfinementShortfall. Other tests should still show that ordinary files read normally once the reader is confined, and that the crash, hang and bloat faults behave as they did before.